When several objects are selected and I change the font name, font size or font colour, the undo history names the step after a single object, as if only that object changed. The step should say it covers the whole selection, for example "Font Size of 3 Objects". A single selection should still be named after its element, as it is today.

In this file, the font name box, the font size box and the object colour apply all name their undo step with ObjectStep. ObjectStep builds "Font Name of X", where X is the part of the selected element's path after its last underscore. With a multi-selection, the history then names only one object even though the edit reaches several. A new helper, SelectionStep, in the step-naming file next to ObjectStep, handles this. When fewer than two objects are selected it falls back to ObjectStep; otherwise it gives "action N Objects". Every other edit site also moves to it: the number fields, the Left and Top fields, and the stepRun inputs. Each of the three calls here becomes a like-for-like swap. ObjectStep itself stays as it is, since moves and nudges still use it.

FieldMerge changes alongside this. It now keys the merge on every selected element path joined by semicolons, not just the first one. Without that, typing in the font size box would fold into an earlier step for a different selection that shares the same first object. A test should pin down three things. A selection of three gives "Font Size of 3 Objects". A single selection keeps the old element-based name. Consecutive size edits fold together only while the selection stays the same.